Filtering the history by source on a large store is slow. At around a million rows, the ranked out-of-range query and the read of unusual values each take about half a second. SQLite picks the source index and then scans or sorts every row of that source. These queries should use the channel's own indexes so filtering stays responsive.

Right now HistoryFilter::where() emits plain terms for taken_utc, source and station. Because of that, SQLite's planner is free to drive any query through an index on those columns. In rankedBeyond, which reads out-of-range values in value order, and in readSummarised's pass over exceptions, it picks the source index. That forces it to read or sort every row of the source. These queries have their own channel indexes that would serve them far better.

I won't hand-write separate WHERE builders. Instead I'll let the caller say which filter terms may be index keys. Prefixing a column with unary "+" keeps its value but stops SQLite from using an index on that term, so the results don't change. Keys::All keeps the current output, and where() defaults to it. TimeOnly fits an index led by time, and None applies "+" to everything. forEachValue gains a keys parameter that defaults to All, so the plain-day reads stay as they are.

A test should check that each mode produces the expected text and that query results are identical across modes. Ideally it also checks EXPLAIN QUERY PLAN against the intended index.